Opening an old-level table whose header carries a damaged record-id index definition, one that names no column or a nonexistent one, fails with a generic engine error rather than being reported as a damaged header. It should be reported the same way as other header corruption, so callers can treat it as an unknown or damaged table version.

In TVdbHeapDataFile::ParseOldHeader, when FRecordIdPosition is non-negative, the code reads a sort vector of VDB_SORT_VECTOR_SIZE bytes and hands it to TVdbSortDef::SetVectorData together with FLevel and the column definitions. If that vector is empty or refers to a column number outside the table, SetVectorData presumably throws an EVdbEngine. That exception escapes unchanged, so these headers do not surface as corruption. Other bad headers, such as an unfitting field size or a cut file, go through Corrupt(). I'll wrap only the SetVectorData call, catch EVdbEngine and call Corrupt(). That is more direct than copying SetVectorData's column checks into the parser, and it catches any other fault the sort vector might have.

In the old-header test I'll add two cases to CountBeyondTheFileAndDamagedOldHeaders. Both poke the first column byte of the index vector, at b.size() - 2*38 - 4 - 50, in the Level4File bytes. One sets it to 9, which names a column the table lacks. The other sets it to 0, which leaves the index empty. Both must give errUnknownTableVersion.